In the element data report, contactors and thermal relays share one table, but the pairing is loose. A contactor with no thermal relay below it can lose its row when two contactors pair by position with one relay. Contactors also get no calculation results row. Every contactor and relay should appear, each contactor paired with the relay directly beneath it, and contactors at calculation points should show their short-circuit results.

Today DoMakeSection collects contactors and thermal relays into one list for the contactor kind. In Drawing mode it keeps the list order, since numbers may not be sorted yet. Each element then gets its own row. Nothing ties a relay to the contactor it protects, and the regression I'm guarding against drops a row when two contactors pair by position with a single relay. I'll build the section separately. For each contactor I look at the neighbour directly below with FindNeighbour. If that neighbour is a thermal relay still in an unpaired list, it becomes the partner and leaves the list. Relays left over get rows of their own. An empty cell reads "-". Relays have no model yet, so their row carries only the name. The row is one line high, so the not-calculated note uses a one-line text.

In this header I declare a row builder that takes nullable contactor and relay pointers, and a calc-results builder for contactors. The calc results are dispatched on kKindContactor. At a calculation point, a single-phase circuit shows its part values and a three-phase one shows point totals. The test should hang two contactors off a zero conductor with no relay. It should check that both rows exist, that relay cells 5–8 read "-", that the height is 35 with 10 cells, and that three-phase totals appear under both "direct" and "total".